The spectrum display in the Morvante editor does more analysis work the larger the UI is scaled. Its frequency axis is sampled once per device column, so at 200% or on a high-DPI screen the analysers compute twice as many points, and they are rebuilt whenever the scale changes. Instead, the spectra should be analysed at a fixed resolution of one point per editor pixel, whatever the scale. The drawn curve should still look smooth at every scale, with no visible steps between device columns.

Right now FitAxis scales PlotRect() by scalePercent and sizes mAxisHz to the scaled width. So every device column gets its own log-spaced frequency, and each analyser produces one level per device column. ComposeStrip then reads level[i] directly for device column i. The loop stops at the shorter of n and level.size(), which only hides a size mismatch. The analysis cost therefore grows with the scale factor, and the analysers are tied to whatever the device resolution happens to be.

My plan is to take the axis size from the unscaled PlotRect().W(). FitAxis still records mAxisPercent and returns false when the scale has not changed, so that guard stays. The mapping onto device columns moves into ComposeStrip. For device column i out of n, I put its centre into level space as u = (i+0.5)·m/n − 0.5, clamp u to [0, m−1], and interpolate linearly between level[j] and level[j+1]. I cap j at m−2 so j+1 stays in range. If m is 1 I just use level[0], and if m is 0 I skip the spectrum, leaving its from-array at plot.B.

Nearest-neighbour sampling would be simpler, but it would draw stairs at 2x and higher. I also update the header comment on mAxisHz. A test should check three things: the axis length stays the same as the scale changes, the curve passes the editor-pixel levels through at 100%, and a one-point spectrum does not read out of bounds.